When a caller passes a structure batch whose pbc pointer is null, the batch entries refuse it with the generic "fully periodic structures only" message about molecules and vacuum boxes. That advice misleads someone who forgot to fill in the field. The refusal should keep its status but say plainly that the batch has no pbc array and that the caller must pass three flags of 1 per structure. This must hold whether or not the model kind would be refused later. Separately, an out-of-memory failure inside a call currently surfaces as the bare std::bad_alloc text. It should read as a clear host-memory message.

Right now run_batch_operation first checks structure_count and then calls is_fully_periodic. That function returns false both when the count is non-positive and when batch.pbc is null. So a null pbc array and a flag of 0 or 2 lead to the same refusal text, kNotFullyPeriodic, with QVL_STATUS_UNSUPPORTED. The entry test encodes this: the NullPbc step case expects Outcome::not_periodic. The message tells the user to center a molecule in vacuum. That is wrong advice when the cause is an unset pointer.

I'll add a separate null check in run_batch_operation. It goes after the count check and before is_fully_periodic, and it refuses with its own kNoPbcArray text at the same UNSUPPORTED status. I'm keeping UNSUPPORTED, not INVALID_ARGUMENT. The underlying refusal is still "not fully periodic", and changing the status would break callers who branch on it. I'll leave the nullptr guard inside is_fully_periodic as a fallback and note in its comment that null is refused earlier. The order matters. A non-positive count still wins as INVALID_ARGUMENT. The null-pbc refusal has to come before any check of the model kind, so it must not depend on whether the model is a charge or response model.

In the test file I'll add a no_pbc_array outcome. It expects UNSUPPORTED, the exact kNoPbcArray text, and no calls reaching the model. The existing NullPbc case moves to that outcome. A new NullPbcBeforeKind case pairs null pbc with the kind-refusing flag, which pins down that the pbc check runs before the kind refusal. The hostile-input table elsewhere probably needs a matching missing_pbc row with the same text.

The second issue is in guarded. It catches std::exception and records error.what(). For std::bad_alloc that gives an implementation-defined string that tells the user nothing. I'll add an earlier catch for std::bad_alloc that records kOutOfHostMemory, "out of host memory: an allocation inside the call failed (std::bad_alloc)". It has to come before the std::exception catch, because that handler would otherwise swallow it. The status stays RUNTIME_ERROR. The forwarding test that throws std::bad_alloc must now expect that literal text instead of std::bad_alloc().what().

The CUDA side changes alongside this. Model loading gets its own bad_alloc catch that names the file. The device-to-host copies take a description of what is being copied, presumably so an allocation failure can name the array. These don't affect this test file beyond the shared message. Tests here should pin the exact strings, since users will read them.